The soak test checks that GDI objects, USER objects and private memory stay flat over a run, but the standalone soak program only reports whether every block arrived exactly once and whether there were fatal exceptions. It never judges growth. Make the standalone run report and fail on resource growth, using the same limits as the test, so the two cannot drift apart.

Today the growth limits are local constants in the test's anonymous namespace. The object bound is 2, for GDI and USER alike. The private-memory bound is 256 KiB, and each bound has its own comment that explains its number. The standalone main prints whether every block came through exactly once and whether there were fatal exceptions, and its exit code depends only on those. A leak of handles or heap memory would pass it. Copying the numbers into main would let them drift, so I move them into a shared header as kSoakObjectGrowthBound and kSoakPrivateGrowthBound and give them a Flat(r) helper. The explanatory comments probably go with them. The test then compares r.gdi_growth, r.user_growth and r.private_growth against the shared names.

Main prints the bounds, with the private one in KiB, along with a yes or NO verdict. It returns nonzero unless exact, Flat(r) and zero fatal exceptions all hold. The shared header needs a look to check that Flat applies the same inclusive less-or-equal comparisons as the test's EXPECT_LEs, including at the exact limit. The types also have to match the format specifiers: long with %ld and long long with %lld. The test itself keeps its per-field checks, so a failure still shows which resource grew.